The attachment-name code keeps its own way of counting how many UTF-8 bytes a name will take when deciding whether it is too long. The count can drift from what the project's shared UTF-16 to UTF-8 conversion actually produces, especially for unpaired surrogates. A name could then pass the length check yet come out longer once written, or the other way round. The length check should measure the bytes the real conversion produces. The media-type normalisation helper should also be simplified. Its results must not change: trimmed, lower-cased, with parameters dropped.

Today `NeedsFallbackName` calls a local `CountUtf8Bytes`. That function walks the UTF-16 string and adds 1, 2, 3 or 4 bytes per unit. A valid high/low surrogate pair counts as 4 bytes, and any other unit from 0x800 up, including a lone surrogate, counts as 3. The comment says the lone surrogate is meant to match the three bytes of U+FFFD. That only holds if the real encoder does the same. The name is eventually written through the shared conversion, so keeping a second copy of the encoding rules here is a place for them to disagree.

I'll drop the counter and compare `Utf16ToUtf8(strSafeName).size()` against `kMaxAttachmentNameBytes` directly, keeping the strict `>` so a name of exactly the limit still passes. I'll keep the comment about lone surrogates next to the check. Whether `Utf16ToUtf8` really substitutes U+FFFD for an unpaired surrogate, rather than dropping or rejecting it, still needs a look in the conversion code. Building a temporary string costs an allocation where the old code only counted. Attachment names are short and this runs once per name, so I accept that in exchange for having one source of truth.

While I'm in the file, `NormalizeMediaType` has its own `IsAsciiBlank` plus two trimming loops and a manual lower-casing loop. I'll replace them with `find_first_not_of` and `find_last_not_of` over the same four blank characters, space, tab, CR and LF, and a `std::transform` with the same ASCII-only A–Z mapping. Cutting at the first ';' stays as before. The one edge is input that is empty or all blanks after the cut. There `find_first_not_of` gives npos, and I return an empty string before computing the last index. Otherwise `find_last_not_of` is guaranteed to find a character at or after the first one, so the substring length is valid.

Tests should pin down several cases. A lone high or low surrogate should count as three bytes. A proper pair should count as four. Names right at the byte limit and one byte over should land on either side of the fallback. For media types, I want to check a value with surrounding blanks and parameters, mixed case, an all-blank value, and a value of just ";", which should give an empty result.